A scan cannot be interrupted once it starts. If the user cancels or the app shuts down, the scan walks every location anyway. A caller needs a way to stop a running scan so that it returns promptly with no items and reports no further progress.

Today `runScan` takes a scan type, a progress callback and a second optional argument that the test passes as nullptr. It then walks all candidate locations to completion. A caller that has given up on the result has no way to tell it to stop. I'll add a fourth parameter, a pointer to a `std::atomic<bool>` stop flag that the scanner polls. A pointer keeps the parameter optional (nullptr means never stop) and lets another thread flip it. A polled atomic also means I don't need to make the scan itself asynchronous, which would force changes on every caller. The callers of `runScan` probably need updating for the extra argument, and that still needs a check.

The flag should be checked before any location is scanned and before each progress report. That way a stop that is already set yields an empty result and no progress calls at all. The test pins down exactly that. It sets the flag before calling and expects both `items` and the recorded progress to be empty. It then clears the flag and reruns on the same cleaner, expecting the single cached file to be found. This checks that stopping does not keep a later scan on the same cleaner from finding the file.